The layer style dialog tests, like the dialog and its benchmark, have drifted from the project's formatting rules. Some single-statement loops sit on one line, some initializer tables are misaligned, and some calls wrap in the wrong place, so running the formatter rewrites these files and adds noise to unrelated reviews. Separately, when a case of the parameterized stroke softness test fails, gtest reports the parameter as an unreadable byte dump. The files should come out of the formatter unchanged, and a failing softness case should be identified by its plain description.

The test file builds a fixture document with a bitmap layer and opens the layer style dialog. It checks slider defaults against a table of name and value pairs, and it drives sliders with the keyboard. A parameterized suite, StrokeSoftnessTest, is fed SoftnessCase values that carry a human-readable What string, an opening state, a user softness where -1 means untouched, and a list of size and expected softness pairs. The behaviour under test is fine. The problems are how the source is laid out and how gtest reports failures.

On layout, several loops put their single statement on the same line as the for or while header: the pixel fill, the three Right key clicks, the softness key loop, the group box visibility check and the contour table fill. The formatter wants the body on its own line. The sliders table has columns padded unevenly, which leaves the wider entries like {"Tb25", 100} out of line with the rest. The INSTANTIATE_TEST_SUITE_P argument list and the expectTidyFixedLayout call are wrapped differently from how the formatter would break them. I will apply the formatter's output as it is and not argue with its choices, because the aim is for a formatting check to leave the file alone. The dialog source and the benchmark have the same kind of drift, with one-line function bodies, long parameter lists and long counter assignments, so they need the same pass in the same change. Otherwise the next person to touch them gets the churn.

On reporting, gtest needs a way to print a parameter. SoftnessCase has no stream operator, so gtest falls back to dumping its bytes. That is useless when someone is trying to work out which case broke. The struct already carries What for exactly this purpose, so I will add a PrintTo overload that writes C.What to the stream. gtest finds PrintTo through argument-dependent lookup, so it has to sit next to SoftnessCase in the same namespace, and I will put it directly after the struct.

The code also suggests an alternative: a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P, so that each case gets a readable test name. The descriptions such as "stroke on at opening, soft" contain spaces and commas, and gtest rejects those in test names. I would have to mangle the strings or keep a second set of identifiers. PrintTo only affects how the value appears in output, so the existing descriptions can be used as they are. The index-based names like Cases/StrokeSoftnessTest.SizeChangesFollowTheSoftnessRule/0 stay as they are, so any filters people already use keep working.

A few edge cases need care. Reformatting must not reorder or change any entry in the sliders table. I will check that the pairs, including the mixed-case names TB21, TB27 and TB31, read the same after realignment, because those names are looked up as object names and a typo would fail silently as a missing child. Breaking a loop body onto its own line without adding braces keeps the same semantics, because each body is a single statement. If SoftnessCase ever sits in an anonymous namespace, PrintTo has to live there too. Placing it right after the struct covers that.

For verification, the whole suite should pass exactly as before, since no assertion changes. Running the formatter over the touched files should produce no edits. Deliberately breaking one expected softness value should show a failure message that names the case by its description rather than by raw bytes. After that, I will revert the deliberate break.